When more than one Tavrin unit is plugged in at once, the main window gives no way to say which one to work with. Any unit could receive settings meant for another, and nobody would notice. When several units are attached, the window should ask once, at start-up, which unit to use. It should name each unit by model, serial number and device path, then stay with that unit for reads and updates. Periodic detection must not prompt again. If the user declines to choose, a later action should ask again. If the user declines a second time, it should fail with a clear message and send nothing to any unit.

The device tests for the main window open a single virtual unit through `open(Model)` and check what that unit's transcript received. The USB layer can now hold a `VirtualTavrinBus` with several units on one backend. It exposes `matchingUnits` to list them and `setOnlyPath` to confine traffic to one path. The command line already refuses to act when several units are present and lets `--device` or `--serial` choose. The window has no equivalent. Detection in the window probably settles on whichever unit it meets first, so I need the GUI to ask. I also need a test that pins down how it asks.

Asking from the `detectionTimer` is the obvious hook, but it fires repeatedly and would keep popping a dialog. It would also re-pick a unit behind the user's back. So the question belongs at window construction, through the same prompter the other dialogs use, as an item choice captioned "Several Tavrin Devices Found". Each item reads like "Dalen Tavrin, serial number B-2 (/dev/hidraw7)", in bus order. Once a unit is chosen, the window should report its type through `selectedType()` and keep to it. That includes the case where Read triggers detection again, so Read must fill `lineEditSerNum` with B-2 and leave the other unit's transcript empty. A timer tick must neither prompt nor send anything.

The cancelled case needs care. With no choice made, `selectedType()` probably keeps the window's default of Tavrin II, but nothing may be sent on that basis. When the user then clicks Update Unit, the window should ask again. If that prompt is also cancelled, it should raise a critical error reading "Several Tavrin devices are attached and none was chosen.\nNothing was sent." Neither unit may receive a set command. I also need to check that the prompter script runs out cleanly, so no extra, unexpected prompt is hidden.

For the test, I build a bus with a Tavrin II at /dev/hidraw2 (serial A-1) and a Dalen Tavrin at /dev/hidraw7 (serial B-2). I install the bus as the `UsbHid` backend and reset `Tavrin2QtComm` so that it re-identifies the units. A data column covers choosing the second unit and cancelling. The test checks the offered items and the resulting type. It clears both transcripts, sends a synthetic timer event, and then runs the chosen or cancelled branch. In every case it ends by asserting that the unchosen Tavrin II got no set commands.